The live editor tests (account editor, operator editor, auth callout, signing keys, key list) each run on their own hand-built fixture for a Model over a real nsc store. That fixture repeats what the table tests' live fixture already does: its own loop that runs commands, its own key presses and typing, and its own picker helper. The key list test has yet another copy, and the signing keys test confirms the preview by hand. I want all of these editor tests to share one fixture built on the table tests' live model fixture, with the same helper names, so that the driving logic exists once and every test drives the Model the same way.

Right now this file's AccountEditorTest derives from LiveModelTest in a header of its own. That header holds its own Settle loop: it queues commands, unpacks batches, skips quit messages and feeds each result back to Update. On top of Settle it builds Press, Type, GoTo, Set, Toggle, Choose and SaveAndRun, while the test looks up accounts through an Account(name) helper. The table tests probably have their own live model fixture with a driving loop (Drive), key presses, an account lookup and a preview confirm. So the same loop exists twice, and probably under a clashing LiveModelTest name.

I will turn the editor header into a thin KeyEditorTest that derives from the table fixture in ui/tables/live_model.h. It drops its own loop, Press and Type, and Start calls Drive instead of Settle. It keeps only the editor steps: GoTo, Set, Toggle, a picker step and SaveAndRun. I could instead move the table tests onto this header, but the table fixture is the broader one, so the editor steps belong on top of it. The base probably loads a sample store in SetUp, so KeyEditorTest overrides SetUp to do nothing, and each test builds its store with temp_.Nsc and then calls Start. The subclasses here already override SetUp and call Start themselves, so they keep working.

In this file that means changing the base class, calling Acct(name) where the file calls Account(name) in Edit and the signing-key lookups, and renaming Choose to Pick. I expect Acct to come from the base. The same renames apply to the operator and auth callout tests. SigningKeysTest's Run can use Confirm and stop repeating the preview steps. KeyListTest drops its own Choose. It opens the key list with Press("enter") rather than a bare Update, so any follow-up command now runs too. It builds its Model with a null Exec, so I still need to check that Press works without a store.

No behaviour changes here. The check is that the account editor test still runs its full path: generate a key plus a typed key, see the note, save, find both keys, then pick the typed key off and the spare key on, save again and end with the made key and the spare key. The other editor suites should pass unchanged under the shared fixture.